The test support code does not build when several test sources are compiled together as one translation unit, for example in a unity or jumbo build. Helpers with generic names, such as the file-writing helper that builds the busybox root file system, clash with same-named helpers in neighbouring files. Each file's helpers should have distinct names so that combined builds compile with no change in behaviour.

In this file, an anonymous-namespace helper named writeFile inside tavolen::testing creates the parent folder and writes the bytes. It returns a bool, and BusyboxRootfs::build chains three calls to it to write etc/passwd, etc/group and www/index.html. The test-image code has its own anonymous-namespace writeFile in the same namespace. That one takes the same two leading parameters plus a defaulted mode, and it returns void. Each file compiles fine alone. Once the sources are concatenated, though, the two anonymous namespaces merge, and a two-argument call can match either function. That is the collision. The same probably applies to other generic helper names around the tests, such as fail, registry and customDefinition.

I could merge the two helpers into one shared utility, but they differ in return type and error handling: one returns false, the other throws. Merging them would change behaviour, so I rename each helper after its purpose instead. Here that name is writeRootfsFile. The body and all three call sites stay the same apart from the name and realigned arguments. There is nothing new to test. The real check is that a combined build compiles and the existing tests still pass.